When several inputs of a calculation change inside one update bracket (between BeginUpdate and EndUpdate), every module recalculates immediately on each input change. A module runs once per input that reaches it, partly on half-updated values, and a downstream module may run before the upstream one whose result it reads. That is wasted work and can leave intermediate states visible. Inside an update, each affected module should calculate about once, in creation order (upstream first), when the outermost update closes. Outside an update, an edit should still calculate at once.

Today TCalcModule::CalcEvent calls Calculate() straight away whenever an input changes and the change is not the module's own result. The same happens in TMCMTorva::CalcEvent for rChecks. The super module's BeginUpdate/EndUpdate count nesting, and the outermost EndUpdate flushes views, fires AfterLastCalculate, records the undo history and checks the automatic backup. It does nothing to defer work. So four SetValue calls in one bracket make the Kv module and the opening module each run several times. Sometimes the opening module runs before Kv and reads a stale result.

I will let the super module collect requests while its update counter is above zero and it is not being destroyed. The call sites in CalcEvent and in the rChecks case then record the module instead of calculating it. When the outermost EndUpdate arrives (counter at 1, not loading, not already settling), I drain the requests. Each time I pick the earliest-created module, computed lazily through CollectModules into a map; unknown modules go last. I calculate it, and that may request further modules. A module's own passes already end oscillation with a bound, so I cap this loop with a budget that scales with the module count and clear whatever is left. The FSettling flag stops re-entry when Calculate opens and closes its own brackets. I deliberately do not just call the super module's Calculate(), which recalculates every module and would waste work.

The test sets four inputs in a bracket and checks that nothing runs before EndUpdate. It then checks that the order is exactly "kv", "opening" and that the value of h is correct. Finally, an edit outside a bracket must still calculate immediately.